Exported query results break on real logs. Many logs carry bytes written in Windows-1252, and the CSV, HTML and Excel exports copy those bytes through unchanged. The files are then not valid UTF-8, and an .xlsx written this way will not open at all. Every export should write valid UTF-8, showing such bytes as the characters they stand for. Separately, a CSV cell from a log that starts with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened in a spreadsheet. By default such cells should be written so they read as plain text. Real numbers should be left as they are, and there should be a way to get the raw output back.

Today every writer in this file passes cell text through untouched. WriteCsv feeds PlainText of each cell into CsvField. WriteHtml escapes DisplayText, the captions and the title. WriteXlsx truncates headings and Text/Blob cells to kXlsxMaxText and hands them to worksheet_write_string. None of them checks the encoding, so a byte such as 0xE9 from a Windows-1252 log lands in the output as it is. For HTML that is a page that claims "charset=utf-8" and isn't. For a workbook it is worse: the XML inside is not UTF-8, and a reader such as openpyxl refuses the whole file.

The fix is to run every string through ToValidUtf8 from base/utf8.h, which reads non-UTF-8 bytes as Windows-1252. I prefer that to substituting a replacement character, because the smart quotes, euro sign and accented letters these logs hold come back as what they meant. For the workbook I'll add a small helper that converts first and then truncates. Conversion can lengthen the text, so truncating afterwards is what keeps the result within kXlsxMaxText. It also means the cut probably lands on valid text rather than mid-sequence, though how Truncate treats character boundaries still needs a look. In HTML the conversion goes inside HtmlEscape for the title, the captions and every cell.

The CSV formula problem belongs to CSV alone, because xlsx cells are typed strings and HTML is not evaluated. I'll give both WriteCsv overloads an options struct, defaulted, so existing callers still compile. It holds a single guardFormulas flag, on by default. The per-cell decision goes in a separate function that takes the Cell, not in CsvField. CsvField is a generic RFC 4180 quoting routine, and the decision needs the cell type. The guard prepends an apostrophe before quoting, so a guarded field that holds a comma is still quoted, apostrophe included.

The edge cases are about not mangling numbers. Cells that IsNumber are never touched, so Int -3 and Real -2.5 stay as written. An empty string, and a "-" standing alone as logs use for a missing value, also stay. Text that begins with a sign but reads as a decimal number is left alone too: an optional sign, digits with at most one point, and an optional exponent that has at least one digit. So "-12.5" and "+3e5" pass, while "-e5" and "-2+3" get the apostrophe. Tab and CR as the first character are guarded even though nothing numeric starts with them. Text such as "a=b", where the sign is not first, is left alone.

A control byte like ESC is valid UTF-8 but not legal in XML. The workbook library probably writes it in its _x001B_ form. I'll have the test assert that form through the Python reader rather than strip the byte myself. The CLI query command also needs a --raw switch that turns the guard off, with usage text explaining it. Its JSON and terminal output want the same UTF-8 treatment.

Tests should pin down a table of cells through the per-cell function, with the guard both on and off. With the guard off the output must equal PlainText. One written file should show the apostrophe sitting inside RFC 4180 quoting. Another test should feed Windows-1252 bytes through all three writers: CSV bytes compared exactly, the HTML title and a cell found in the page, and the xlsx opened and read back by openpyxl with the expected code points.